A leave or short-leave decision is saved even when the deciding account has been deactivated or has lost its administrator role since it logged in. The save should succeed only if the account is still an active administrator when the decision is written. Otherwise the window should show a clear refusal.

Today LeaveDecisionWindow::AppSave builds a LeaveDecision and passes only the connection and the decision to trevo::decideLeave or decideShortLeave. The shared decide routine opens a WriteTransaction and writes the status and attendance rows. Nothing in that path looks at who is acting. The window may have checked the role when it opened, but that check can go stale.

The decision functions now take an Actor and check it with beginAs inside the same transaction. That is better than a check in the window before calling, which would leave a gap between the check and the write. So here I pass administrator() to both calls. The switch then needs a case for the new DecisionOutcome::NotAllowed, probably a notice() with an error flag, and other callers such as the correction window need the same update. Tests should pin down that a deactivated or demoted actor gets NotAllowed and that no rows change.